When the walls laid along a drawn curve would fold over themselves, nothing reliably stops it. That happens on a turn tighter than the slab's reach, such as the dent in a kidney-shaped loop, or where two distant stretches of the curve meet, including an open curve that crosses itself or ends on its start. "output" can still write or load pieces that overlap on the sheet. "synth" should warn and "output" should refuse, writing and loading nothing, with overlap avoidance on or off. Both messages should name where the fold is and how tight the turn is or which stretches meet, so the user can redraw the curve. Editing the shown curve into such a fold should warn once.

The curve-fold suite already runs a table of sheet cases and round loops over every surface, with a few named cases skipped on the saddle. None of those cases checks what happens when the ladder of walls along the curve cannot lie flat without covering part of the sheet twice. I need cases that pin down when a fold is reported and what the user is told, before and after the detection is built.

Two things can cause a fold. One is local: the curve turns with a radius smaller than the distance the slab reaches toward the inside of that turn, so the walls on the inner side cross. The other is global: stretches of the curve that are far apart along its length come close in the plane, so their walls meet. A single check on the smallest radius would miss the second kind. A single overlap test would give the user no radius to act on. So the messages come in two forms: "at X units from its start the curve turns with a radius of R units, and the slab reaches D units toward the inside" for tight turns, and "the walls at A units meet those at B units" for distant stretches. Each form ends with advice that matches its cause.

I want one case of each kind, plus a case where the two kinds compete. The kidney, a loop of about 150 by 80 with a dent, is the tight-turn case. An open curve that crosses itself is the distant-stretches case. An open arc once round a circle of radius 55, back to its start, turns tightly at both ends, but its end walls run back over its start walls and cover more of the sheet twice than either turn does. The report should name whichever place covers more area twice, so this test expects the "meet" message at 5.1 and 338.2 units. Both "synth" and "output" texts are checked exactly. Output should say nothing is written or loaded, and with overlap avoidance on there should be no pieces file for "resume_output". I'll put that sequence in a shared helper taking the two expected strings, probably in the fixture. The curve shapes and an area-covered-twice measure probably belong with the other sheetfold helpers.

The edited-curve case covers another path. The walls are already built and shown with "real mesh" and "synthing" on. A point is added through the curve-edit click hook at the sheet's centre, which pulls a round loop of radius 95 into a deep dent. The rebuilt mesh folds, and exactly one WARNING should appear, worded for the curve mesh rather than for "output". The reach in that message, 55.6, is larger than the slab's nominal reach. The slab keeps the ring's distances from its axis, and the longer loop puts its axis further out, so I comment on that in the test.

A further point that keeps the fold must not repeat the warning. The message count stays at one while the area covered twice stays above 1. That keeps the message tied to a fold appearing, not to every rebuild. The stdout and stderr captures around each click keep console noise out of the run.

What else has to change: detection and messages on the synth, output and curve-edit paths, and output must return before writing anything. Setting m_lastVertex by grid index (16·49+24 for the centre) depends on the sheet's 49-column vertex layout, which I should double-check against the fixture.